On Windows, the command-line tool writes its results to standard output through the C runtime's stdout stream. Those UTF-8 results probably reach the console or a pipe altered, for example with mangled non-ASCII text or translated line endings. Windows users should get the results exactly as the command produced them, with a clear error when writing fails.

RunAndPrint collects the results `tessara::cli::Run` produces in a string stream, while Run writes its errors straight to `std::cerr`. It clears errno, pushes the string to stdout with `fwrite` and `fflush`, and reports "cannot write to standard output", plus `strerror` if errno is set, when either call fails. On POSIX this is fine. On Windows, stdout is probably in text mode and bound to the console code page, so the UTF-8 bytes likely do not arrive as written. Rather than add `#ifdef`s inside RunAndPrint, I am putting the write behind a small WriteResults function. It routes Windows through a UTF-8-aware `tessara::cli::WriteText(1, text)` and keeps the existing `fwrite`/`fflush` path elsewhere. That leaves the error handling in RunAndPrint unchanged.

I still need to confirm that WriteText exists with that signature, or add it, and that it handles both a console and a redirected descriptor. Its failure should leave errno meaningful, because the caller reads errno right after the call. A test should check that non-ASCII output on Windows comes through byte-exact when redirected. It should also check that a failed write still yields exit-code handling and the "cannot write" message.